A few test files don't follow the project's formatting rules. Some statements are wrapped when they would fit on one line, and some long expressions are split where the formatter would not split them. Reformat these tests to match the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

In the passport printing test, the first expectation in RefusesAPassportWithoutASelectedValidAnalysis wraps its comparison of refusalOf(viewer, person, -1) with the two-line message list across two lines. It fits on a single line within the column limit the formatter probably uses. The neighbouring expectations for rows 1 and 2 are longer and stay wrapped. The companion analysis passport test has the opposite problem. Its fraction array and one regular-expression assertion are not broken where the formatter breaks them, while another assertion is split that fits on one line.

I'll apply the formatter's layout by hand rather than restructuring any assertion, because the goal is whitespace only. The Russian strings, the regex patterns and the -1 sentinel must stay byte-for-byte identical. A reformatted line that silently alters a literal would weaken the test without anyone noticing. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing left to change.